When a database change fails and writing the error log also fails, for example because the disk is full or the Log folder is missing, the user's message still points to SYSTEM.log. The message should show whether the failure was actually logged, so users know where to find the reason.

Today SqlConnection::logFailure picks a path from m_errorLog, builds the line and calls WrtLog. If that throws a FileError, it swallows the error so logging cannot crash the program. Callers then build their message through databaseRefusalMessage on the assumption that "the engine's text is in SYSTEM.log already". That assumption fails whenever the write did not succeed. It also fails when logging is set to Off, since nothing gets written then.

I will record the outcome on the connection itself. I clear a flag at the start of logFailure and set it only after WrtLog returns, and a public lastErrorLogged() exposes it alongside lastError(). Throwing instead would break the rule against crashing. Callers read the flag after the failure: storePhrase2022 and VersionSet pass it into databaseRefusalMessage, and the file-level path uses logDatabaseRefusal's own result, which is probably now a bool. The message wording needs a look. A test should cover three cases and check the flag and the message each time: the Off kind, an unwritable log path, and a successful write.